Empty database values in our datasets don't behave as NULL under Qt 6. Three cases show it: a column the database returns as NULL, a calculated field that hasn't been filled yet, and a field the user clears through setValue. Each ends up as a typed default value, so null checks fail and the value can turn into 0 or an empty string. A NULL should stay a real NULL everywhere.

Today NullOf builds QVariant(QMetaType(type)), and setValue stores QVariant(type) when handed a null value. In Qt 6 a variant made from a metatype is a valid, typed default, and isNull no longer reports it as null. The later check in setValue that skips conversion for null values still avoids a conversion, since such a value already carries the column's metaType, but this probably breaks other code that tests isNull or writes values back. The fix is to use an invalid QVariant() for NULL in both places. NullOf keeps its signature so its callers stay as they are, but it no longer uses the type argument.

Dataset::open has the same gap. It passes query.value(i) straight to TrimTransferPadding, and for a NULL column that value may come back as a typed default. So I ask query.isNull(i) first and store an invalid variant for those columns, which also keeps padding trimming away from NULLs. Calculated fields beyond dataFieldCount_ go through NullOf and pick up the fix from there. I still need to check whether any callers relied on null values carrying a metaType, for example to choose parameter types when binding.

Tests should cover three things. A NULL column read by open must come back with isNull() true. An unfilled calculated field must read as null. Calling setValue with a null value must store an invalid variant rather than 0 or an empty string.